The generated lines files give every track the same five lines across, at most 3 ft either side of the centre. On the wider tracks a full field of twenty riders funnels into one narrow lane off the grid. The lines should spread over most of the track's width on wide tracks, and narrow tracks should stay as they are. Regenerating the tracks also resets every line's test statistics to fresh values. There should be a way to feed in a file of measured line statistics, so that lines that have not changed keep their numbers when the files are rewritten.

Right now `k_line_offsets` is a fixed list: 0, −1.5, 1.5, −3 and 3 ft. `plan_lines` plans one lane for each entry, whatever the track's `half_width` is. `lines_text` hard-codes the statistics of every line as 0, 1000000, 1000000, 0, 0, 0. `write_lines` only gets the folder and the `line_track`, so nothing measured can reach the files. The funnelling comes from the fixed offsets, and the lost statistics come from that hard-coded tuple.

For the width, I'll extend the table outwards in 1.5 ft pairs up to ±9. `line_offsets(half_width)` will return a prefix of that table. It always keeps the first five, and then adds one pair at a time while the next offset is within `k_line_spread` (0.65) of the half width. I'm using a prefix rather than scaling the offsets to the width for two reasons. A narrow track gets exactly the five lines it has today. And the file order, centre first and then pairs outwards, stays the order in which the lanes are planned. Because whole pairs are added, the count stays odd and the set stays symmetric, so checking only the negative member of a pair is enough. The header needs `<span>`, and `plan_lines` should loop over `line_offsets(t.half_width)`.

For the statistics, `lines_text` will take an optional vector with one entry per line in file order. The index only advances for lines that are actually written, since lines without samples are skipped. If the vector is short, the remaining lines fall back to `k_fresh_stats`. The measured numbers only mean something for the exact lines they were measured on. So each entry in the tests file carries the POSIX cksum of that file's text with fresh statistics. `write_lines` applies an entry only when the track folder name, the file name and that cksum all match what it is about to write. I'm choosing the POSIX cksum so that the value can be produced with the standard tool on a freshly generated file. `read_line_tests` has to reject malformed input and print a line on standard error: a bad header, a count that disagrees with the number of rows, or rows without six integers. `write_track` and `generate_tracks` need to pass the entries through. `generate_tracks` should fail if a given tests file cannot be read.

The existing tests assume `k_line_offsets.size()` lines per section. They have to move to the count found in the files. That count should be at least five, odd, no more than the table size, and the same in every section. The neighbour-join test should sort only that prefix, and the airborne test should loop over the actual size of the normal lap's first section. The checked-in files should still carry fresh statistics.

New tests should pin `posix_cksum` against the value the standard tool gives for a known text. They should check that `line_offsets` returns exactly five for a small half width and grows by pairs as the width grows. They should also check that `lines_text` with stats round-trips them in file order, and that a cksum mismatch leaves the statistics fresh.